When a piece's cut lies inside a frame and another file's data follows the first piece, the sample walk can misread that file's head. An MP4 head starts with a box size whose leading bytes are zeros, and the walker may take those zeros for a zeroed cluster and move the cut. The walked pieces must stay the same as when only random bytes follow.

The walker in WalkVideoSamples appears to use zeroed clusters after the first piece to decide where the cut ends and the next piece begins. The existing cases around CutInsideAFrameMeetsForeignBytes cover random foreign bytes. They do not cover a real file head landing on a cluster boundary. An ftyp box begins with a 32-bit size, so its first three bytes are zero. A check that only looks at how a cluster begins, or at a short zero prefix, probably treats that as a zeroed cluster. I still need to look at how the zero test decides what a zeroed cluster is. Whether a cluster counts as zeroed should depend on enough of its bytes, not on its first few, so a box header like this cannot qualify.

The test builds a disk with 8 clusters of space after the cut and fills that space with seeded random bytes. It then writes a 16-byte ftyp/isom header 2 clusters past the cut. It expects the same output as `want`, with the cut still ending where the zeros before the second piece end. The end-of-device case that comes next is kept as it is.